Before a data file is read, the current model is put aside so it can be restored if the read fails. Today that copy always covers every record slot of every list at full capacity, whatever the data set actually holds. When memory is short, even a tiny data file cannot be opened, because there is no room for that full-size copy. Putting the model aside should cost about as much as the data in use. Small files should open under tight memory. A file too large for the memory left should still be refused with the model in memory unchanged.

Right now the ModeloAnterior constructor copies every list up to its maximum: ListaNomAsg to MaxNomAsg, ListaGrup to MaxGrup, the sessions to MaxSesiones, the cell texts to NumTextosCelda, and so on. Only then does it detach the Cuadro and Ocupacion pointers of every group, teacher and room slot. The cost of that copy is fixed by the capacities and not by the data. So a read under a memory limit can fail on the copy itself, before it ever reaches the file. That is the case I want to remove.

The fix is to copy only the records in use. Copia takes the count next to the capacity, and I clamp the count to the range from zero to the capacity, so a stale or negative count cannot read past the array. For each list I pass the count the model keeps: NumNomAsg, NumGrup, NumProf, NumAula, NumAsigProf and NumFilasAsig. For the sessions I pass UltimaSesion + 1, so an empty schedule with UltimaSesion at -1 gives zero. The cell texts have no count. A small helper finds the last slot whose Hueco is not LIBRE and copies up to it, free slots in the middle included, so positions stay as they are. The connections and the three comments are small and fixed, so they are still copied whole.

SoltarPunteros must now match the copy. It should clear pointers only for the records that were actually kept, so its loop is bounded by the size of the copy instead of by a maximum. A null list gives an empty copy, and the loop then does nothing. Slots past the counts keep their pointers in the model. Nothing reads them, and the read that follows empties the model anyway, so that is probably harmless. Still, I should confirm that those slots normally hold no grids.

Reponer is the part that changes meaning. Until now it freed the cuadros and the keys and then wrote the full copy back over every slot. With a partial copy, Devolver probably writes back only the kept records. The slots beyond them would then keep whatever the failed read left there, pointers included. So Reponer first empties the model with InicializarDatos and LimpiarSolucion(1) and only then puts the copy back. The slots past the counts end up empty, and that is all anyone may rely on. I am dropping the explicit LiberarClaves call on the assumption that emptying the model already frees the keys; that still needs a check. Reponer is noexcept and must not allocate, so I also need to look at both functions and make sure neither allocates, or the restore could fail exactly when memory is short. The comments in the header should describe the new contract: records in use are copied, and records past the counts come back empty.

Other cases to keep in mind: counts above capacity are clamped, a null list copies nothing, and the destructor path without Reponer is unaffected, since it frees only what was taken over. The sessions are bounded by UltimaSesion and not by a count of placed sessions, which is the range the model treats as live.

The memory-limit test should pin this down. It should set a limit with room for small data but not for a file of about a megabyte, and try the largest possible data file. That read fails, the message matches, and the fingerprint of the model in memory, HayDatos and DatosModificados stay unchanged. Once the limit is lifted, the same file loads with NumGrup at 400. Building that largest file belongs in a shared helper, because the capacity test uses the same image.